If a type is declared as an alias of error (type E = error), it is not treated as an error result. Likewise, a timer handler whose parameter is an alias of the timer's value type, or whose value type is itself an alias, is rejected with the "takes … and returns error" message. An alias should be accepted exactly like the type it names.

Today isError compares the type index directly against m.facts.errorType. The timer check in collectMethods likewise compares h.parameter to timer->value by index. An alias such as type E = error probably gets its own entry in m.types(), so its index differs from the target's and both comparisons fail even though the types are the same. I resolve both sides through unalias(m.types(), …) before comparing. In the timer check that means unaliasing both the handler parameter and timer->value, since either may be the alias.

I keep the type >= 0 guard in isError and the h.parameter < 0 short-circuit in the timer check, so unalias only sees a valid type or handler parameter index; timer->value is passed to it unguarded. The error message still prints m.type(timer->value).text, so a user sees the name they wrote. Other places that compare type indices directly may need the same treatment, and I should look for them. Tests should cover a method returning an alias of error, alias chains, and a timer handler whose parameter is an alias of the value type, and the reverse.